In the table-driven flight loop test about landing on the climb tick at 166, a failing case is hard to identify. The trace only reports "Left at" with the Left press time, or -1 when no Left follows. That makes the "Space alone" and "Left alone" cases look identical in failure output. Each case should carry a readable label that is printed on failure.

Right now each entry in the cases array holds only the key inputs and the expected drift flag. The SCOPED_TRACE message is built from the second input's atMs, or -1 when there is only one key. That works for the three Space-then-Left timings (2880, 2879, 2894). For the single-key cases ({0, Space} alone and {0, Left} alone) it prints "Left at -1" for both, which is misleading for the Left-only case and gives no way to tell the two apart. Working out a better description from the key vector would mean more conditional logic in the loop.

I'm going to add a `what` string as the first field of the anonymous struct and give every case a short description, for example "Space, Left at 2880 ms" or "Left alone". Then SCOPED_TRACE takes c.what directly. The label states what the case exercises and needs no extra logic. Because `what` is the first member, every aggregate initializer must list it first. All five cases need updating, or the braces will be misaligned. The trace still comes after runUntil and before the assertions on boxes, pairsSceneShown and Timer2().enabled, so it covers all of them. The assertions themselves stay the same, so the test checks exactly what it checked before.